When kestrova runs with --load and the --rejects file already holds records, such as yesterday's from a daily job, that file should be this run's to replace, with or without --append, not refused as "holds records already". A run that fails must leave it untouched.

The "holds records already" refusal exists so that a user does not overwrite an OUTPUT by accident; they must give --replace or choose a new OUTPUT. A rejects file is different. It is a by-product of the run, and a scheduled job will find the previous day's rejects sitting there every time. --append applies to the loaded data, not to the rejects, so it should not make kestrova keep or protect the old rejects. The check that guards the output probably reaches the rejects path as well, or the rejects file gets opened for writing before the run knows it will succeed. I still need to confirm which one it is.

So I will exempt the rejects path from the holds-records check in both modes. I will not ask for --replace here, because that would make every daily run fail. The rejects content should only be written once the run is committed, probably through a temporary file that gets renamed into place. A run that exits 1 must leave the old bytes as they were.

The test writes a header plus one old record to rejects.csv and runs once without --append and once with it. For each run it checks three things: the exit code is 1, the error text does not contain "holds records already", and the file's bytes are unchanged.